Today every IPC call's body is held under the same global ceilings: 16 MiB for JSON and 1 GiB for raw bytes. That is true even for commands that only ever take a tiny payload, and the body is read before the call is refused for other reasons. Each command should declare how big a body it accepts, with a small bound as the default. Calls should be refused before their body is read.

Right now the header only documents body_cut against kMaxRawBody. The bridge reads the body into IpcCall::body before handle_ipc judges it. It then checks the size against kMaxJsonBody or kMaxRawBody, whichever fits the content type. So every command admits up to a gigabyte of raw bytes, whether or not it ever needs one. I want a per-command pair of bounds that the framework consults after refuse_call has passed. Those bounds should sit beside Invoke in this header, as a small aggregate with json and raw fields that default to a small constant of 1 MiB. Commands like save_file and local_files then opt into larger values.

In the framework header, the body becomes a lazy source that is called with the limit. body_cut's comment must then point at the raw limit rather than the old constant. I also need <cstddef> for std::size_t. Tests should pin down three things with a command that has tiny limits. A JSON body one byte over is refused. A raw one over arrives with body_cut set and an empty raw_body. Bodies at the limit pass.